The hierarchy settings dialogue has two gaps in its tests. First, nothing checks the path where the user answers "y" to using the species from the session's formatted file as the OTU types. Nobody can tell whether each OTU gets its species, or how many types are counted when some species has no OTU. Second, nothing checks that trait selection writes nothing to the macro output when no macro is being recorded or replayed. A stray echo there would corrupt a macro file. Both behaviours should be pinned by tests.

SettingsHierarchy first says "The partition of OTUs into types should be specified." and then asks whether to use the species from the session's formatted file as OTU types. The existing tests only take the other branches: a groups file, keyboard entry and fuzzy settings. The species branch is untested. It fills partition_OTUs from cstSppMap, sets nGrPoly[0] to the number of types and sets the OTUsTypesAreSpecies flag. I want a test that builds a small map by hand: nSpp of 4, one row per OTU with a single '1', and no OTU in species 3. After answering "y" and then the usual rest of the dialogue, partition_OTUs should read 2, 4, 2, 4, 1.

The interesting edge is the empty species. The type numbers are the 1-based species numbers and are not compacted, so 4 stays 4. The count of types, however, is the number of species that actually hold OTUs, which is 3 and not nSpp. The test should pin both facts, and also check that OTUsTypesAreSpecies ends up as 1. It should also assert the exact prompt text followed by the fuzzy block, so the question stays worded as users see it.

The second concern is macro echo. The trait-selection answers, such as "1 0 1" or an empty selection that gets asked again, go through the console readers. Those readers echo to outm when a macro is recorded. In this fixture no macro is recorded or replayed, so nothing should reach outm, not even the newline that ends a selection line. I still need to check whether the selection reader writes that line end unconditionally. If it does, it has to be guarded like the other echoes.

To test this, I point outm at a tmpfile around the existing table-driven loop in TraitSelectionAndTraitGroupWeights. After the loop I reset outm to nullptr so later tests are not affected, then check that ftell is 0 and close the file. This is better than a separate test, because it covers every row, including the re-asked empty selection, without duplicating the scripts. The weight expectations stay as they are.